The programme-head check compares the entry record's opcode against a bare literal 1, and the other sources also use bare opcode numbers. Opcodes should be written by name from one shared definition. Then readers can tell which instruction is meant, and a renumbering cannot silently break a check.

HasProgramHead looks at the entry record. It reports "%P00" only when three things hold: the opcode is 1, the jump target lies below kRecordCount, and the target record is in use. The 1 means a jump, but nothing in the code says so. The opcode table has the same habit, with rows keyed by raw numbers and comments like "opcode 41 shows the same text as opcode 40". I want one header, Opcodes.h, with named opcodes such as Op::Jmp. This file would include it and compare against that name instead of the literal. The bounds check and the used() test keep their current meaning.

Naming the namespace Op collides with the existing Op(Src, Dom) operand helper. So that helper becomes Arg, and its callers in the table files and the PLC_COMPARE macro need the same rename. Nothing in HasProgramHead's logic changes. The existing programme-head tests should keep passing unchanged, and it is worth checking that Op::Jmp really equals 1.